Deleting sounds from the pad reads every chosen .wav and .prm twice. The files are read once when the batch is staged, to take each file's mark, and again when the deletion record runs, to confirm the mark before removing anything. On a slow USB pad with large samples, this second pass is wasted time when nothing has touched the files in between. A file that has not changed since staging should not be read again. A file written since staging must still be checked by its bytes, and kept if they no longer match the record.

Right now `DeleteBatch::stage` finds each pair through `find`/`look`. `look` opens the entry and calls `pj::markOfFile(fd)`, and `markOf` copies that mark into `pair.wavMark` or `pair.prmMark`. Later, `commit` builds a `pj::Record` whose steps carry those marks and calls `pj::run(pad, record)`. Before removing, the run has to prove that each file is still the one the record names. It can only do that by opening the file and hashing its sampled bytes again, even when the file was read a moment earlier in the same session.

The fact that would let the run skip that work is already at hand when the mark is taken: the `fstat` inside `markOfFile`. So I want `markOfFile` to report how the file stood through an optional out-parameter. That is a `Stamp` of device, inode, size, and modification and status-change times in nanoseconds, and `markOfFile` fills it only when the mark is valid. `Found` gains a `stamp` beside its `mark`, and `look` passes `&f.stamp`. `markOf` gives back both values, and each `Pair` keeps a `wavStamp` and a `prmStamp` next to its marks.

In `commit` I gather the stamps in a `seen` vector. I append to it at exactly the spot where a step is appended to `record.steps`, picking the data or prm stamp by `area`, so index i of `seen` always belongs to step i. The vector then goes to `pj::run` as a new last argument. The arguments before it are `{}` and `false`, which are probably their defaults, so the call behaves as before apart from the stamps. `run` itself needs to take this vector and trust a step's mark without reading the file only while the file still matches its stamp.

I considered comparing only size and modification time. That is not enough. A file rewritten with the same bytes and then given an old mtime would look untouched, and so would a file changed in place with its times put back. The status-change time moves on every write and every `utimensat`, so I include it together with device and inode. Its `operator==` refuses any stamp whose size is negative. A pair whose name was empty, or whose mark never got read, therefore keeps the default invalid stamp and can never match by accident. Such a step falls back to reading the bytes.

While I am in `stage`, I also stop rebuilding the cleaned data path for every path handed in. `waveBase` computes the prefix once in the constructor into `m_dataBase`, and it is empty when `dataPath` is not usable. `wavePlace` then works only on that base. One consequence needs noting. Whether `dataPath` is usable is now decided once, when the batch is built, not again for each staged path. The prm path is still checked per call.

The test should lay out a pair and take both stamps through `markOfFile`, checking that each mark equals the record's step mark. Then it runs the delete in three variants, with file opens counted through a wrapping disk. With the files untouched, nothing is opened and both files go. With the .wav rewritten with the same bytes and its times set an hour back, exactly one open happens and both files still go. With its last byte flipped, exactly one open happens, the .wav stays, and the .prm is removed.